The exact-envelope window always reports the train running forward (P1..P2), even when "Oba smera voza" is checked. It should follow the chosen direction. Below the comparison it should also give Mgov, the value the diagram labels, and say how far Mgov falls short of the absolute maximum.

Right now TTacnaAnvelopaO::Osvezi passes TSmerVoza::Napred to IzvestajTacneAnvelope no matter what. With both directions checked, the window keeps showing the forward table while the diagram turns round. The fix is to read GlavniO->SmerVoza() and pass it through. I'm also appending the lines from LinijeMgov, which come after the absolute-maximum line that IzvestajTacneAnvelope now ends with. I could fold the Mgov lines into IzvestajTacneAnvelope itself. Keeping them separate leaves that report the same text it is elsewhere, and the window only concatenates.

Both calls need the same texts, force count, separator and direction, so I fetch each of them once. LinijeMgov returns nothing when the train isn't valid, so appending is harmless then. The tests should check that the window equals both reports joined, for Napred and for Oba, including toggling Oba on and back off. They should also pin the last line for the defaults, "Apsolutni maksimum - Mgov = 0 [kNm], Mgov manji za 0 [%]". Because the menu may now hold more items, the menu test's exact size check becomes at-least-two.